In the day-timeline view tests, the helper struct that carries an event's start and end dates for the fake delegate is called `EventSpec`. That name suggests a fuller description of an event, but the struct holds only the two times, and the title and room are fixed when views are built. Rename it so it says what it holds, and keep every test case and its expected frames exactly as they are.

The test file defines a small struct holding just a start and an end Date. The fake delegate keeps a vector of them in `events`, and when asked for a date it builds one `WkCalendarDayEventView` per entry using those two dates, with the hard-coded "Event" and "Room" strings. The fixture's `framesFor` helper and the `Case` table in `LaysOutEventsAtTheirTimes` also take vectors of this struct. The name `EventSpec` implies it could carry title, location or other attributes. It can't, and a reader seeing `spec.start` might go looking for where the rest of the spec is used. `EventTimes` describes the content accurately.

This is a pure rename. I'll change the struct name and every place that spells it out: the delegate's `events` member, the parameter of `framesFor`, and the `events` field in `Case`. I'll also rename the loop variable from `spec` to `times` so it reads naturally. I'm not adding fields or reworking the fake to take titles, because no test needs them. Brace-initialized case data stays valid since the member layout doesn't change. No new test is needed. The existing layout cases should compile and pass unchanged, which confirms the rename didn't alter behavior.